A frame skin can name a menu of its own, but clicking the caption's System anchor always shows the generic system menu. I want the skin's menu shown there when the skin has one. Items that are system commands (ids from 0xF000) should act as such, for example closing the window. Any other chosen item should reach the dialog as an ordinary command. Without this, skin authors cannot customise the window menu at all.

Today ShowSystemMenu builds SystemMenu() and tracks it with kTpmReturnCmd under the System anchor. Whatever nonzero id comes back is posted as kWmSysCommand. The skin already carries a parsed menu, reachable through m_skin.GetMenu(), and there is a helper that turns a skin menu into the window system's popup, ZBMakePopupMenu, with the same ids, texts, states and sub-menus. So I can pick the skin's menu when GetMenu() returns one and fall back to SystemMenu() otherwise. The anchor position, the IsWindow check after tracking, and the quick-second-press-closes logic all stay as they are.

Dispatch is the real change. A skin menu mixes system ids, such as 61536 (the close command) in the fixture, with the app's own ids, such as 501. Posting everything as kWmSysCommand would send 501 to the system-command handler, which is wrong. I'll split on a threshold constant of 0xF000. Ids at or above it go out as kWmSysCommand. Ids below it are posted as kWmCommand, with the id in the low word of wParam (built with MakeWParam) and 0 in lParam. Disabled items return 0 from tracking, so nothing is posted, and a 0 result still falls through to the quick-press close check.

A test should use a frame skin with a menu. Choosing the system item must close the window. Choosing item 501 must leave the window open and deliver exactly {501} to OnCommand. In both cases the popup must be gone afterwards.